If a host's overridden NextToken throws while a parse is running, the parser does not clean up after itself. The copy it keeps of the furthest error is never freed, and the interrupted run may leave parse records or queued tokens in the shared engine state. A host can reasonably catch the exception and then parse again on the same parser, so that later parse has to behave exactly like a fresh one. This should hold wherever the exception is thrown, including while queued tokens are being read back during a trial parse.

Each call to Parse builds a Run object that holds the local registers of the algorithm: the parser reference, the action hook, the state, the token, the rule, and m_furthestError. That last one is an owned pointer to a copy of the furthest error seen so far. Everything else lives in the module-wide `engine`: the live ParseRecord with its link chain of saved snapshots, and the ReplayQueue. Run has no destructor, so m_furthestError is only released on the normal path through Execute. When an exception escapes, from NextToken or any other host override, the copy is leaked. The records and the queue also stay in whatever half-finished shape the run left them.

To cover every exit, I am giving Run a destructor that deletes m_furthestError. Deleting a null pointer is harmless, so a run that never recorded an error needs no special case. I could instead wrap the call sites in try/catch, or keep the pointer only inside Execute. The destructor is simpler and handles any throw point without touching the step functions: Loop, Conflict, Reduce, Error and Recover. I do need to check how Execute frees the pointer today. If it deletes it and does not set it to null, the new destructor would delete it a second time. So the normal path either has to hand ownership to the destructor or clear the member after freeing it.

Once Run owns a raw pointer and frees it in its destructor, a copy would free it twice. I am deleting the copy constructor and copy assignment so that cannot happen by accident. Nothing should need to copy a Run anyway.

The engine state is left as it is at the moment of the throw. I do not want to unwind it in the destructor, because the next parse has to start from a clean slate in any case. The right place for the reset is the start of a parse: discard any live record chain and reset the queue's read position. I still need to confirm that this reset happens at the start of Execute or engine setup, and extend it if it does not. The case I am most unsure about is a throw while the engine is reading tokens back from the replay queue during a conflict trial. At that point saved snapshots hang off the link chain and `queue.read` points part-way into the queue. A comment on the destructor will record this split: the run frees its error copy, and the leftover records are cleared by the next parse.

While I am editing this code I am also renaming the namespace-scope alias `T` to `kTables`. A one-letter `T` is easy to shadow, for example by a template parameter, and it does not match the `k` prefix used for the other constants here. The rename touches every table lookup: Applies, Loop, Conflict, Reduce, Error and Recover. Only the name changes, not what is read.

For the test, a TestParser override of NextToken can throw a std::runtime_error on a chosen call number. The test counts how many NextToken calls a full parse of a PROJCS text with an unfinished projection makes. Then, for every call index from 1 up to that count, it sets up a parser that throws at that call and checks that the exception propagates. After that it clears the throw, parses a GEOGCS on the same parser, and expects result 0 with the usual GEOGCS rule sequence. Putting the throw index in the failure message will show which throw point breaks, if any. A leak checker running over the tests would also catch the leaked error copy.